When a visitor taps a download link, the file is saved into Documents. "Import from File" and the automatic import also read from Documents. Today nothing stops them from taking that downloaded file as the kiosk's settings. A page could offer a settings document, the visitor could tap it, and its allowed websites and password would be applied on the next import. Files that visitors bring in through the browser must never become settings. Only files the administrator saved or placed should be imported. When an import is refused, the alert should say why.

Right now `KVFileDownloader::store` moves the staged download onto a free name in Documents and returns the path, and `PagePrinter::print` writes printouts there as well. `ImportExport::importFromFile` resolves the typed name inside Documents and parses whatever it finds. The automatic import points at a file name in the same directory. Nothing records how a file got there, so a page's download and an exported settings file look the same to the importer. That is the cause: the importer has no way to know a file's origin.

Filtering by file name or extension will not work, because the page picks the name. Checking the content will not work either, because a planted document is valid settings. What I need is to record the origin when the file is written. I will do this through `DocumentOrigins::recordInHome`. The downloader records `DocumentOrigin::Download`, the printer records `Printout`, and `writeDocumentFile` records the administrator's origin through a shared `recordOrigin` helper. `importFromFile` then looks the origin up with `DocumentOrigins::forHome().originOf` before parsing. If `trustedForImport` rejects it, the import returns a refusal and changes nothing. The message names the origin using `DocumentOrigins::describe`, so the administrator learns why. The automatic import goes through the same import path, or should, and I need to check that it honours the refusal too.

Several edge cases need care. If recording the origin fails, I only log it, and the file is then not imported. That fails in the right direction, but the log line must say so. A file with no recorded origin at all, for example one already sitting in Documents, also needs a look: it should not count as trusted by default. The downloader picks a free name, so a download can never overwrite an exported file and inherit its trusted record. Still, the record must follow the path that is actually written, not the name the download first asked for. The screenshot tour should also show a korvelctl-placed file next to one uploaded without the access code. That way the automatic import section's warning is visible.

The test runs the whole attack as it would happen in use. The page links to `/files/fleet.plist` with `download`. The file body is a property list that adds an allowed website and sets the password to "pwned". The link is a tall block, so a click at (100, 100) hits it. I wait until the file exists and no download is running, then check three things: the bytes match, the origin is `Download`, and `importFromFile("fleet.plist")` is not ok. I also check that the alert text contains "it was downloaded by a visitor".

Next I point the automatic import at that file with `storeSection`, run `autoImport`, and wait for `tickFinished`. The allowed websites must not contain the planted URL, and `TalvexUtils::getPassword` must not decode to "pwned". Checking the settings themselves, not only the return value, proves that the automatic path does not apply the document either.